After Copy result, Save as PDF or Print works, the user gets no sign that it happened. A copy or a successful save passes silently. The screen should show a short note saying what was done, where it went, or which printer got it. A screen reader should announce the same note. Nothing on the screen should move, and the note should clear on the next click.

Right now printScreen hands printWidget(client()) straight to reportPrinted. That reports a fault with a box, but a print that works leaves no trace. savePdf calls savePdfFile inside its declined loop, and copyResult only sets the clipboard. I want one line in the menu bar's free room that tells what happened, and I create it in the constructor as a child of menuBar() so the fixed client size is untouched. Each action needs a place to clear the line first and tell it on success. So I split print(QWidget*) out of printScreen and give it a saveAsPdf twin. Both return bool, so tests and other callers can drive them directly, not only through menus. The text comes from texts_ by key, and keptPrinted takes the printer name from PrintOutcome.

Edge cases matter here. A fault still goes through reportPrinted and leaves the line cleared, so an earlier message never lingers. A cancelled or failed save tells nothing. Tests should set an "earlier" text and check that a successful print names the queue. They should also check that a save gives the file name, a copy gives its message, and that failure or cancel leaves the line empty. Long Thai names in narrow windows need a test too.